If a scenario's description file beside a .scn is a named pipe, the scenario manager blocks while opening it, and the dialog hangs at start-up. A folder with that name is also not reported as missing. Either case should show "Description not available..." right away. The scenario manager should behave exactly as the scenario attributes dialog does when it reads the same description.

In OnSelchangeScenarioList the manager opens the .txt with QFile and reads up to DESCRIPTION_BYTES. It truncates at the first zero byte and falls back to "Description not available..." only when open fails. Opening a FIFO for reading waits for a writer, so a pipe named like alpha.txt freezes the dialog in Init_Dialog. The attributes dialog has its own std::ifstream copy of the same logic with the same weakness. I'd rather not patch two readers separately. I'll put one shared reader, Read_Description_File(path, limit), in its own header under dialogs and call it from both places. It has to check that the path is a regular file before opening it, cap the read at the limit, and cut the text at the first zero byte. For anything else it returns the "not available" text.

The manager converts the QString path with toLocal8Bit and turns the result back with fromLocal8Bit, so the existing encoding handling is kept. Tests should show three things. A pipe produces the fallback text within a time limit instead of hanging. A directory produces the fallback text. The existing missing, empty and long-file cases (7999 and 9000 bytes) come out as before.